The building's outside surfaces (walls, windows, roofs and their lists) can describe their materials, but they cannot yet write the rest of their part of the DOE-2 envelope: the constructions named by their material tags, the surface sections, and list-wide output. They also lack several computed values the writers and dumps need: a window's glazing conductance without air films, its shading coefficient, and a surface's share of area. The surface dumps also need a per-list total. Without these, the envelope output and dumps are incomplete. The missing pieces should be filled in so the surfaces write and dump like the loads do.

Today a custom outside surface exposes its area, material tag, transmittance and isolation setters, a virtual ExecuteMat taking an override flag and a second-form flag, and a Vlist. A surface list offers its items, its total Area and a Vlist. Nothing produces the construction that a material tag refers to, or the section of the envelope for a surface. The list has no way to run its surfaces' output together, and a writer has no way to find the surface facing a given orientation. The loads side is being filled in the same way: process equipment gains NominalPower over GetNominalPower, and the space's Rair and RMaterial now dump real values instead of being abstract. The surfaces need matching work.

I follow the pattern already used elsewhere and add thin public accessors that forward to the virtual getters: ThermTransFac, IsolationTickness, TagMat and InsideFilmRes. Overrides still apply, and writers and dumps read the values by their plain names. ThermTransFac cannot be const. The transmittance getter fetches its default from the project and keeps it when none was set, so reading it can change the object. I leave that behaviour as it is and do not hide it behind a const cast. I use a plain non-virtual ExecuteConst and ExecuteSection on the surface, with the section taking its tag from the caller. The list's ExecuteMat and ExecuteConst take no flags. Each surface decides by its own Enabled, which keeps the override logic out of the list.

Several edge cases need defined answers. AreaRatio divides by the list's area when the surface has a list, otherwise by the space's zone area, and returns 0 when it has neither. Having both is not expected to be a problem, but a zero denominator still needs a look in the implementation. GetComputedGlassConductance removes the air films from the glazing, and it returns 0 as soon as any resistance along the way is 0 instead of dividing by it. SurfaceOfOrientation returns the first match, or none. The protected TagLayer and TagConst build on the building's tags and fall back to plain "LAY" and "CST" when there is no building, so an unattached surface still writes something readable.

For the dumps, I share one VlistValues that writes "Enabled" first and then the common values in sorted order. Windows, walls and the others can then extend it without each one repeating the list. The list's VlistTotal dumps the items, then a "*Total*" node with the list's own values, and leaves that node open so a subclass can append to it. GetShadingCoeff sits beside the glass conductance on the window. The implementations, and the callers that write the envelope, still have to follow in the source file.

The tests should pin down several things. AreaRatio needs checking for the list branch, the space branch and the 0 case. The conductance must be 0 when one resistance is 0 and the film-free value otherwise. SurfaceOfOrientation must return the first match and none when there is no match. The layer and construction tags must fall back when there is no building. The dump must start with "Enabled", and the total node must come after the items. The list's execution should skip disabled surfaces, ideally checked against a recorded input file the way the load writer tests check theirs.